The capacity-table CSV export writes its file on its own, and each export of this kind repeats the file writing and the error text. Exports should produce their bytes and leave writing to one shared path. Then CLI and GUI exports behave alike, and the GUI's extension handling and error reporting match across formats.

Today TabelleCsvSchreiben builds the CSV text from TabellenCsv with CR LF line ends and converts it with Utf8AlsDateiText. It then calls DateiErsetzen itself, catches any exception and turns it into a Dateiergebnis carrying the translated "Dateifehler" text. BedarfslisteTextSchreiben mixes the same two jobs, and the bill command in the CLI sorts by extension by hand. I'm turning the CSV function into TabellenCsvDatei, which only returns the bytes. The replace-in-one-step write and its error message move to the common output path, alongside the PDF and the bill list. The source file then no longer needs the DateiErsetzen and Dateifehler includes.

Every caller has to change. The AlsCsv dialog probably uses the shared extension helper and the output writer, the way AlsPdf does. A test should check that TabellenCsvDatei ends every line with CR LF. It should also check that the result is Windows-1252 unless a text needs UTF-8, and in that case that it starts with the byte-order mark.